The test that checks settings arriving after prepare (a restored project state, or parameters sent with the first block) has grown into one long body. It defines a settings lambda and a rendering lambda inline, next to a local block size. That makes it hard to read, and out of step with the other host-driving tests, which are being split into small named helpers. I want the test body reduced to its story: make a reference, make the late-settings instances, compare. Everything it asserts and exercises, sample for sample, must stay exactly the same.

Right now the test body does several jobs. It defines a local constexpr block size of 512. It defines `applySettings`, a lambda that walks a table of six name/text pairs and asserts that `setParameterText` accepts each one. It defines `render`, a lambda that fills a two-channel buffer of eight blocks with a sine and feeds it through `processBlock` one block at a time. `render` then calls `releaseResources` and returns the buffer. Between those definitions sits the donor that saves state; after them come the reference render and the loop over the two late-arrival cases. The test's actual claim is buried in setup code.

Neither lambda needs anything from the test body except the block size and the settings table. `applySettings` captures the table, and `render` captures only the block size. So both can become free functions in an anonymous namespace just above the test, with the block size as a namespace-scope constant. The other test files in this change go the same way: fixture methods or namespace helpers with a short doc comment. I'll follow that style and give the renderer a one-line comment. The comment should note that it plays eight blocks of a sine and releases the instance afterwards, since that side effect is easy to miss.

I could keep the lambdas and just move them higher, or turn the test into a fixture with members. Moving them up doesn't shorten anything. A fixture is overkill here, because the test makes several independent instances with `load()` and holds no shared state. Free functions are the smallest step.

Naming needs care. Other test sources use names like `blockSize` and `sampleRate` for shared constants, and this file may well have its own at namespace scope. A bare `blockSize` in the anonymous namespace could collide with one or shadow it. I'll give the constant a name tied to this test, and name the two helpers after what they do, so they can't be mistaken for general utilities.

A few details have to survive the move. The cases table stores a `std::function` taking an instance, and a plain function converts to it just as the lambda did. The state-restoring case still needs a lambda, because it captures the saved `MemoryBlock`, so it stays inline. `ASSERT_TRUE` inside a void free function behaves as it did inside the void lambda: a failure returns from the helper, not from the test. The test's control flow therefore doesn't change. Every use of the old local block size must switch to the new constant: both `prepareToPlay` calls and the renderer's buffer size and stride.

The test itself is what guards this, so I won't change any assertions. The reference instance must still get its settings before `prepareToPlay`, and each case still gets them after. The check that "Output" reads "-36.00" straight after the late settings must remain. So must the per-channel, per-sample comparison of each case's output against the reference. If the refactor shifted anything, such as a different block count, a missing `releaseResources`, or a changed sine phase, the sample comparison would catch it.